Building a folder stream uses more memory than it should, and its manifest digest can come out wrong. Checking the notes before writing starts a second set of read-ahead threads and buffers beside the ones the stream already holds, so peak memory roughly doubles. The read-ahead budget also seems too generous for the machines this runs on. Separately, if bytes written before the manifest magic leave in a chunk of their own, the digest takes them in as well. The digest should cover exactly the manifest, however the output is chunked, and memory use should stay within one read-ahead budget.

In `ChunkWriter`, `hashing_` starts out true, and `start_manifest` only records `hashed_ = chunk_.size()`. `finish` then hashes the current chunk from `hashed_` onward. That is correct only while everything written so far is still in `chunk_`. Once a chunk goes out before `start_manifest` is called, the flush path probably treats the writer as already hashing, so bytes from before the magic get into `manifest_`. The digest then depends on where the chunk boundaries fall. I want `hashing_` to start false and to become true only in `start_manifest`, which also sets `hashed_`. `finish` should update the digest only if hashing has actually started. I'll also comment `hashed_` as the number of bytes at the chunk's start that the digest has already had, or must never have, so the two uses are clear. I still need to confirm that the chunk-send path resets `hashed_` and checks `hashing_` the way I expect.

`check_notes` builds its own `Reader` with hashing off and walks every note while the stream's `reader_` already exists. Each reader can hold up to `READ_AHEAD_BYTES` on up to `MAX_READ_THREADS` threads, so the check doubles both. Rather than sharing one reader between checking and writing, I'll drop `reader_` for the duration of the check, scope the check reader so its threads and buffers are freed, and then rebuild `reader_` with hashing on, starting again from the first note. A null `reader_` on entry means the stream has already been written, so `check_notes` returns the error "the stream was written already" instead of checking again.

On top of that I'll lower `READ_AHEAD_BYTES` from 8 MiB to 2 MiB. The comment already says a note bigger than the budget is read alone when its turn comes, so large notes still work, with less overlap.

Tests should pin down the following. The digest is identical when the chunk size forces a flush before `start_manifest` and when it does not. `finish` on a writer that never started the manifest hashes nothing. After `check_notes`, the stream still writes every note with correct hashes. Calling `check_notes` after the stream is written reports the error.